The File menu's Open, Save, Save As and Print items exist but do nothing. Closing a modified document is always called off, because nothing can be saved. Users need to open and save documents and to print the drawings. The window-wiring tests must keep running unattended as these commands come to life: none of the file, message or print dialogs they could open may wait for a user during a test.

Today the window has one replaceable dialog, AskQuestion, which the close-question test sets to script Yes, No or Cancel. WantToSave never saves, so a Yes always cancels the close. Once the File commands are wired, Yes will go on to ask for a file name. So will Open, Save As and Print, and any failure will show a warning box. Any of these would open a real modal dialog in the test and block it.

I am following the AskQuestion pattern rather than adding test-only flags or mocking Qt. TTorvane will get three std::function members: ChooseFile, ShowMessage and RunPrintDialog. The constructor sets them to real QFileDialog, QMessageBox::warning and QPrintDialog code, and tests can overwrite them. In the fixture's SetUp, before show(), ChooseFile records each title and returns a Chosen string, which is empty by default to mean cancelled. ShowMessage collects texts into Messages, and RunPrintDialog returns false. The fixture needs QPrinter included for that signature. The second window, Fresh, in the close test also needs a ChooseFile stub, because it is built outside the fixture's setup. The other window test fixture needs ChooseFile and ShowMessage stubs.

In the close-question test, a Yes now asks for a name. With the cancelled answer, nothing is saved and the window stays visible, as it does today. The test should pin that the only file dialog requested was titled "Save changes?". That shows Yes reaches the save path, and that Cancel never opens a file dialog.